When the peer stops reading, the bridge's memory is not held to the bounds it promises. Each queued message, large photos included, is popped, encoded and handed to the connection even when the connection cannot send it. Its bytes stop counting against the queue limit at that point, so the queue keeps accepting more. With a stream of large photos, resident memory can grow far past the queue limit plus what the connection may hold unsent. A photo whose encoded form would be larger than one record is also only refused after work has been spent on it. Memory should stay bounded, and every message should still arrive once the peer reads again.

Today `forwardMessages` takes `d_unsent`, or pops the next message from `d_pipe`. On the pop it subtracts the message's approximate size from `d_queued_bytes`. It then serializes the JSON, points `data2` at the photo's bytes, and calls `sendPayload`. If the send is refused, only the `MessagePtr` goes back into `d_unsent`, and the whole thing is encoded again on the next attempt. Nothing asks the connection whether it has room before encoding. Once a message has been popped, the queue no longer counts it, even though it is still alive either in the connection or in `d_unsent`. With a paused peer, producers therefore keep filling the queue while encoded copies pile up behind it. A photo's bytes are probably held twice meanwhile: once in the record and once in the part being sent.

I plan to turn `d_unsent` into an optional holder with four fields: the record, the encoded `json`, `data2`, and the byte count it had in the queue. Its bytes stay in `d_queued_bytes` until `sendPayload` succeeds, and only then are they subtracted. Before encoding I ask the connection `hasRoomFor` the size. That size is the counted bytes while the record is still unencoded, and the JSON plus `data2` sizes once it is encoded. If there is no room, I break and the message waits. After encoding I reset the record, so the photo's bytes live only in the outgoing part. The parts go to `sendPayload` by `share()`, so a refused send leaves them in place and nothing is encoded again.

Simply keeping the decrement where it is and retrying would not help, because the connection would still absorb encoded messages with no limit. Copying the parts on each attempt would double the peak I am trying to bound. The connection has to offer a room query, and `GConstBuf` has to be constructible from a `GUniqueBuf` and shareable. I still need to check that both exist and add them if not. The header also needs `<optional>`.

In `handleMessage` I refuse up front a photo whose encoded payload could exceed `maxMessageBytes`. I estimate that payload as `PayloadHeader::kSize` plus 64 bytes for the surrounding JSON, plus six bytes per cardholder-id character for worst-case escaping, plus the photo size. This way no message can sit in `d_unsent` forever, waiting for room that never comes. The held message survives a reconnect, so it goes first to this peer or the next one.

The test should queue forty events, each with a 15 MiB photo, while the peer reads nothing. It asserts that peak RSS grows by less than 100 MiB, which leaves room for the 64 MiB queue, the 32 MiB the connection may hold and some slack. That check is skipped under sanitizers. The test also asserts that the connection stays up. After the peer resumes, the last event must arrive exactly once, and the last photo's bytes must match the image that was sent.